Music-sync script events never fire. A wZikEvent waiting for a given sync byte always reports "not detected", so scripts cannot react to beats or markers coming from the music. The event should trigger once, while music is playing, when its byte appears among the syncs the music-event holder has received.

Right now wZikEvent::Detect just returns Latch(false). The comment there says the holder's sync list is meant to be walked once the holder exists. The global gestionevent holder and its syncs list of byte pointers are now available, so I can do the real check. The event should return false if it has already latched, if zik.playing is false, or if gestionevent is null. Otherwise it walks syncs from head through Suivant, skips null data, and latches true on the first byte equal to num. I'm checking the existing detected flag directly, not counting on Latch to block repeats, so a fired event stays quiet. The test file also needs to include wgestionevent.h.

The test should install a local holder in place of the global and put it back afterward. It needs to cover four cases. Only a non-matching byte present means no fire. Non-matching byte present but music stopped means no fire. After the matching byte arrives while playing, the event fires exactly once. With no holder at all, a fresh event does not fire.